The run-time screen designer (the window for laying out the 32 LCD screens plus the welcome screen) has no screenshots in the screenshot test suite. Every other table window writes English and Turkish pictures that the documentation and manual reviewers rely on. I want this window covered the same way. It should show the welcome screen, a screen whose first sub-screen shows a timer, and the same screen's second sub-screen showing the date, each in both languages. The test should also confirm that the window fits a 1366×768 display.

The screenshot test class writes pictures for the general table windows, the date/time windows and the state machine window. The run-time screen designer has none. The state machine test fills its project through a list of "Element.Field=value" strings. A loop parses each one by splitting at the '=' and at the last '.' before it. It then looks up the element with FindTableElement and the field with FindTableField, calls the field's setter, and asserts with QVERIFY2 that the setter did not refuse the value. That loop dereferences the element lookup without checking it first, so a misspelt element name crashes the test instead of failing it with a message.

The run-time screen test needs the same kind of setup, with even more assignments. I don't want to copy the loop, so I'll move it into a file-local helper, Assign, in the anonymous namespace. It returns false when the element is unknown, when the field is missing, or when the setter refuses the value. Both tests then become a one-line loop with QVERIFY2 on the assignment text. As a side effect, an unknown element now fails cleanly instead of dereferencing an empty result.

For the new test I'll describe screen 4 the way a user would set it up in the `kt7 set` syntax. Sub-screen 1 gets two text lines, a timer parameter pointing at timer 3, a row, a column, a flashing backlight and a comment. Before the assignments run, timers[2] gets the min:sec unit, so the placeholder follows that unit. Sub-screen 2 is made active with a date parameter, an empty second line and a duration of 5. Sub-screen 3 is active too. It has a double quote in its line, which the rules turn into the degree sign, a PTC reading and an Aux48 backlight. Loops and the ladder comment complete the screen. Sub-screen 3 is never photographed, but it exercises more fields through the setters. I'm assuming these field names match the ones the screen element exposes. If one doesn't, Assign fails with the assignment text, which is what I want.

Each shot selects a tab and a grid row. The welcome screen is tab 0, screen 4 is tab 4 and sub-screens map to rows. I set the current index on column 2 of the row so that the preview follows that sub-screen, then process events before grabbing. The order is welcome at sub-screen 1, timer at screen 4 sub-screen 1, and date at screen 4 sub-screen 2. Each shot is saved as TRunTimeScreenForm_<shot>_<en|tr>.png. I assert that the window's width is at most 1366 and its height at most 768, and that six files are written across the two languages. Language is switched by setting project.Blocks().language to 0 or 1 before each opening.

The window is opened with BuiltInTableWindow(WindowId::RunTimeScreens, …) and a target of -1, because there is no particular record to jump to. That requires the opener switch to map RunTimeScreens to a TableFormOpener for TRunTimeScreenForm. I need to include the unit header here for the form type, and the timer records header for kUnitMinSec.

The test pins down three things. The designer opens through the shared opener, each assignment is accepted by the table fields, the preview and grid render for the three representative pages in both languages, and the window stays within a laptop-sized screen. The hostile-record test and the keystroke benchmark cover the other angles.